The editor layout code reaches straight into the plug-in class. It includes the Ombrevallis header and touches its members directly: the selected-node state, the delta-listen atomic, lastMaxCut, accentIndex, the update checker, the meter peaks, shownTrackLabel and GetUI. Because of this, any change to the plug-in's internals ripples into the editor, and the editor cannot be built or tested without the whole plug-in. The editor should instead depend on a narrow, stable surface that the plug-in provides. Width status text and accent colour computation should live on the editor side, not in the processor class.

Right now layoutEditor and layoutStages take an Ombrevallis& and poke at whatever they need. That includes plug.selectedNode, plug.deltaListen.load()/store(), plug.lastMaxCut, plug.accentIndex.load(), plug.updateCheck.get(), plug.shownTrackLabel, plug.GetUI() and plug.layoutStages(&g). The meter feeding code does the same thing with uiReductionPeak.exchange and uiOutputPeak.exchange. The plug-in also computes editor-only values on the editor's behalf. resolvedAccent builds an IColor, which drags IGraphicsStructs into the plug-in header, and widthStatusTexts builds the text for the width panel's decided readout. The coupling runs in both directions, and the plug-in header carries graphics types it has no need for.

I plan to introduce an abstract port in plugin/EditorPort.h and have Ombrevallis implement it as a third base. The editor files will include only that header and take an EditorPort& everywhere. Every member access becomes a named call: nodeSelection(), deltaListening()/setDeltaListening(), maxCut(), accentChoice(), updates(), trackLabelShown(), editorSurface(), takeReductionPeak()/takeOutputPeak(), and widthReadout(). The existing analyzerReading, analyzerReadingKey, resolvedAccentRgb, setAccentIndex, editorScale and applyEditorScale become overrides. I considered forward-declaring Ombrevallis and keeping the direct access, but that only hides the dependency; the editor would still be shaped by the plug-in's fields. A port interface pins down exactly what the editor may ask for.

The colour conversion moves to the editor as accentColour(port, alpha), built from the Rgb the port returns. That lets the plug-in drop its IColor-returning method. Width status text moves to width_panel::widthStatusTexts and takes whatever raw readout the port gives back. The current logic depends on the output channel count (a count of 1 or less means "mono track:"/"inert"), the chosen width mode and the decided mode. The readout therefore has to carry all three, and the editor-side function must reproduce the same branches exactly. The version string comes from ombrevallis/Version.h as kVersionText rather than from Ombrevallis::kVersion.

Some edge cases need care. Today the track label test is shownTrackLabel.GetLength() > 0. With a const char* the equivalent is checking the first character against '\0', so the port must never return null. The meter peaks are currently exchanged with zero, a read-and-reset, so takeReductionPeak and takeOutputPeak must keep that reset semantics or the meters will hold stale peaks. editorSurface is called from the update pill's callback and may return null when no editor is open; the existing null check stays. layoutStages no longer goes through a plug-in method, so layoutEditor calls the free function directly.

Elsewhere, the plug-in header loses the EditorHooks struct that referenced Ombrevallis. The hooks should presumably take EditorPort& instead, and OnParamChangeUI now reaches them through editorHooks() and openSurface(). The old widthStatusTexts member goes away. Every remaining Ombrevallis include in the editor sources needs a look to confirm it has been swapped for the port header. Marking Ombrevallis final is reasonable now that it implements an interface, and the non-virtual-dtor pragma already covers the extra base.

For tests, the port makes a fake implementation straightforward. With it I can pin down that widthStatusTexts returns the same pairs as before for a mono track, an explicit mode with each decision, and auto with undecided versus decided. I can also check that accentColour passes through the RGB with the requested alpha, that an empty track label falls back to kProductTitle, and that feedMeters drains the peaks once per call. A layout run against the fake should attach controls without touching any plug-in type.